The frameless windows offer close, maximise and minimise as title-bar actions. These are plain member functions of the shared class template, so they cannot be reached by name through Qt's meta-object system or connected as slots. Each window kind (widget, main window, dialog) should expose them as real slots.

Today LessBase<T> declares onClose, onMaximize and onMinimize as ordinary inline members. A class template cannot carry Q_OBJECT or slots, so moc never sees them. As a result QMetaObject::invokeMethod(window, "onMaximize") fails, and string-based connections from a title bar or a .less layout probably fail as well. I'll keep the real work in the base, where m_frame lives, by exposing a public toggleMaximized() there. Each concrete class (LessWidget, LessMainWindow, LessDialog) then declares the three as public slots forwarding to close(), toggleMaximized() and showMinimized(). The duplication is small, and it is the only way moc will register them. Any callers that used the old base members directly should still resolve through the derived classes, but that needs a look.

The test extends loadLessOnceAndHooksInOrder to drive all three window kinds through invokeMethod. For each one it checks the following. The first onMaximize maximises the window, and a second one restores it. onMinimize minimises it. onClose hides it. Each invokeMethod call must return true. Window state changes can be asynchronous, so the state checks use QTRY_VERIFY.